Startup still does disk work and report-only work before the bar's first picture, and this delays it. The system-info report is written and the statistics file is touched while the bar is still being built. That work should come after the bar has painted, and the statistics should be written in one go, not piecemeal. Memory the start needs only briefly should be given back once the start is done. A window that never gets shown must not hold that deferred work back forever.

Right now Application::start shows the gadgets and then, after the first paint, only releases the StatCollector store. The rest runs synchronously before the bar's picture comes up: collectStatistics, the network duties, writeSystemInfo and the autorun write. The statistics store is held from initStatistics, but each statistics write probably still goes to disk by itself. I want a StatCollector::WriteBatch owned by Application, created in initStatistics, so that statistics writes collect during the start. The after-first-paint callback then releases the store, resets the batch so it flushes, writes the system info, and switches the heaps to small growth steps. main and the bench runner switch to large steps before anything else, because the start allocates most of what the program holds. The destructor resets the batch too, right after releasing the store, so a run that never paints still writes.

One edge case matters: a window the system never shows is never painted. For that case AfterFirstPaint needs a fallback timer, s_longestWaitMs at 3000. The header needs the statcollector include for the member. Tests that read sysinfo.dat, the kept-aside statistics copy, or "number_of_starts: 2" straight after start must now wait with QTRY_VERIFY. The symlink test should wait until the report exists and is no longer a link.